Decoding text-heavy pages is slower than it should be. The run-filling helper writes runs of up to 16 bytes cheaply but falls back to memset for anything longer. Many runs in text fall just above that limit. Text pages should decode faster without changing any output.

Today put_run handles runs of n ≤ 16 with two unaligned 8-byte stores, and only when at least 16 bytes remain before the row's width. Everything else goes to memset, whose call overhead outweighs the work for short runs. Text produces many runs a bit longer than 16, so those still pay for the call. I want to raise the threshold to 32 and use four 8-byte stores. Measuring suggests 32 beats 16 by about 6% on a text page, and going to 64 buys nothing more, so 32 is where I stop rather than making the fast path larger.

Overwriting past the run stays correct only under the existing assumptions. The guard has to become width - x ≥ 32 so the stores never pass the row end. Every decoder also has to write each row left to right all the way to its end. I should recheck that assumption in the callers and update the comment to match. A test should cover runs of length 17 to 32 near the row's right edge, to confirm the fallback is taken there. It should also check that the decoded output is byte-identical to before.